Several test suites each carry their own copy of the same routine: open an AVI through the FFmpeg backend, decode every frame and copy out packed B, G, R bytes row by row. The copies have drifted. One returns width and height with the pixels, others return bare byte vectors, and one passes the shape back through an out-parameter. Any fix to how frames are read has to be made in every copy. The tests should share a single way to read a written video back as frames with their dimensions, and every suite should use it, without changing what the tests check.

In this centring test, the decoding lives in a local `Picture` struct and a `ReadFrames` function. `Picture` holds width, height and a flat byte vector, with an `at(x, y)` accessor. `ReadFrames` opens the AVI through `MakeFfmpegMediaBackend()`, calls `OpenAviFrameDecoder()` and loops up to `frameCount()`. It stops at the first `readFrame` that returns nothing. For each frame it copies `3 * width` bytes per row, so the result has no padding and rows keep the order the decoder gives, which is bottom first. `ExpectedCrop` builds a `Picture` of the crop size filled with zeros, and the tests compare `bytes` directly between the output and the expected crop, or between the output and the input.

The same loop appears in at least three other test files, each with its own return shape. One returns plain vectors and passes a `DibView` out to report the shape. One flattens to grey bytes for planes. One is a free function taking a `std::string`. Having this many copies is the whole problem. I want one shared test helper that decodes a path into a vector of frames, each frame carrying width, height, a bytes-per-pixel count and the packed bytes. Each suite then includes that helper's header instead of `video/FfmpegMedia.h`, unless it still opens a source directly. The CLI test does still open one, to build expected crops, so it keeps that include. This file keeps `frame/PackedDib.h` but no longer needs the FFmpeg header.

I could have promoted this file's `Picture` into a shared header as it stands. But the other suites also need the channel count made explicit, because the plane reader walks the bytes in steps of three. A frame that states its own layout reads better than one that assumes it. So the shared frame type takes width, height, 3 and the byte vector. `ExpectedCrop` now builds that type with the same zero-filled buffer. I still need to check that the shared type keeps a pixel accessor like `at`, because the body of `ExpectedCrop` that copies pixels into place probably relies on one. The window test compares two whole frame vectors with `==`, so the type also needs equality over all its fields.

The behaviour has to match the old loops exactly. The shared helper must stop at the first failed `readFrame` rather than skip it, because the tests assert frame counts against `kFrames`. It must copy exactly `3 * width` bytes per row, so that crop widths that are not a multiple of four still compare byte for byte. It must also keep the decoder's row order, since `ExpectedCrop` indexes rows the same way the old `Picture` did. In the CLI test the shape out-parameter goes away and the check reads the first frame's width and height, so that test needs an `ASSERT_FALSE(output.empty())` before indexing.

The rest is mechanical. Here, `TheTrueCentreSitsOnTheCropsMiddleAndStaysThere` and `FullFrameModeWritesEveryFrameUnchanged` call the shared decoder for the input, the output and the folder-built AVI, and their comparisons on `.bytes` and `.width` stay as they are. In the CLI test, comparisons that used to take whole vectors now go through `.bytes`, and the plane reader reports pixels by index instead of by (x, y).

None of the existing assertions should change meaning. They should simply pass against the shared decoder. If the helper gets a test of its own, it should pin down three things: frames with an odd width come back with no row padding, the reported width and height match the video, and decoding stops cleanly at the end of the readable frames.